A harvest fetches ahead at most as many pages as there are connections to the site, and a download batch starts at most as many rows as the 同时下载 setting. That holds even on HTTP/2 hosts, which carry several transfers on one connection. The idle capacity makes harvests and batches slower than they need to be. On such hosts, both should keep more pages and rows in flight.

The curl page source answers the base PageSource question of how many pages may be on their way only through the default, which returns `connections` unchanged. So HarvestRun never asks for more than `ahead` even when the host multiplexes. The connection pool is where it is learned whether an origin takes several streams per connection, and the source already holds `pool_`. I override `pagesAtOnce` to ask the pool's `transfersAtOnce`, as CurlEngine does for file transfers. That keeps the answer in one place rather than guessing from the URL's scheme.

URLs are program text in GB18030, and the pool works in UTF-8, so I convert first. If the conversion fails, or there is no pool, I fall back to `connections`. That is never worse than today. The header declares the override, and the two includes it needs are added. A test should pin down that a multiplexed origin yields more than `connections`, and that a null pool or a failed conversion yields `connections` unchanged.